When a timer dialog is closed with a time that fails the calculation, the error box appears but the dialog closes anyway. The bad text ("1.2.3") then stays in the settings. The dialog should stay open until the time is corrected or the timer is switched off. Timers that are not in use should close without their time being checked.

Today Form_Unload calls CalcTimer unconditionally. CalcTimer converts the boxes, stores the outcome and shows a stop box on failure. It returns nothing, and Form::unload has no way to back out. So a refused time is reported, the window closes anyway, and T0TimeUs keeps the unparsed text. The base Form needs a query step before unloading. I'll add a virtual Form_QueryUnload(bool& cancel) with an empty default. Form::unload calls it first, and if the form cancels, unload returns false so the view keeps the window. Putting the check in Form_Unload itself would be too late, because unloaded_ is already set by then.

For TimerForm, CalcTimer returns whether a preload was worked out. The query only recalculates when WritesCalculatedValue says the source will write the timer's start value. That way an unused timer is never checked or blocked. The view code that calls unload probably needs a look so that it honours the false return for the close box, Esc and buttons alike. The test should pin down the sequence: a failing close shows the box again and the dialog remains. The test then fixes the time to 100 and closes, and T0TimeUs ends as 100.0f.